The test file hardcodes the Firebird SYSDBA password as a literal when it launches isql-fb. That copy can drift from the password the rest of the project configures, and the tests then fail to log in for reasons that have nothing to do with the code under test. The tests should authenticate with the same master password the project already uses, kept in one place.

Right now the file keeps its own `DbaPassword` array in the anonymous namespace. Both places that start isql-fb, the `Isql` helper and the workstation process in the private slot test, pass it as `QLatin1String(DbaPassword)` after `-user SYSDBA`. The project probably already holds the master password elsewhere for its own connections. I'm assuming `DbAccount::MasterPassword()` is that source and returns a QString, which would make it a drop-in for the QLatin1String argument. Still to check: the header that declares `DbAccount` is included here, and the function returns something the QStringList initializer accepts. I'm using it instead of keeping the constant with a "keep in sync" comment, because a second copy is exactly what drifts.

The change itself is small. I delete the local constant and make both call sites ask `DbAccount::MasterPassword()` at call time. Nothing else in the isql invocations changes: the user, the `-ch UTF8` flag in `Isql`, and the `TTestDb::ServerLocation` targets all stay as they are. I should search the file for any other use of `DbaPassword` so nothing is left dangling. The existing checksum and workstation tests already exercise both paths, so a successful isql login there confirms the wiring. No new test is needed beyond them running green.